A result file that hits a file-size limit (ulimit -f) should fail the run the way a full disk does: the message naming the file, the fatal pause and exit status 1. Today the test only shows this because its own shell ignores SIGXFSZ first. A real user whose signal is at its default would probably see the program killed outright. The failure should also be covered when a block fails mid-run, not only at close, and when the console itself goes to a file under the same limit. In that case the user must still learn on standard error which file failed and that the console record is incomplete.

Right now `run_with_file_limit` runs the boot build through `bash -c 'trap "" XFSZ; ulimit -f N; exec ...'`. SIGXFSZ is ignored before the exec, so the program inherits an ignored signal, and a write past the limit simply fails with an error. The test therefore proves the program reports a failed write. It does not prove the program survives a limit when nobody has set the signal aside for it. Under a plain `ulimit -f` in a user's shell, the default action kills the process, so the message and status 1 never appear. That is the gap I want the test to expose.

So the helper must hand the program SIGXFSZ at its default action, whatever the test runner inherited. I can't do that from inside bash: a non-interactive shell cannot reset a signal that was ignored on entry, so `trap - XFSZ` would be unreliable. Instead I call `std::signal(SIGXFSZ, SIG_DFL)` in the test process before `std::system`. The child inherits it through bash and the exec. The test process itself never meets the limit, because `ulimit -f` is set only inside the bash child. For this to pass, the program probably has to ignore SIGXFSZ itself at start-up. That still needs a look in the start-up code.

Beyond the two closing cases, I add a 4 KiB limit so a block fails during the run rather than when the listing closes. I also add a variant that sends the console straight into vok_stdout.txt under the limit instead of through `| cat`. In that variant, the fatal message cannot reach stdout. The expectation is that standard error holds exactly " ERROR WRITING FILE: " plus the listing's name, followed by " ERROR WRITING STANDARD OUTPUT: the console record of this run is incomplete.", and that stdout is exactly the limit in size. The program probably needs matching handling for a failing standard output. For exact comparisons of `r.err`, the helper now strips the trailing "status N" line after parsing it. In the piped cases I also expect standard error to be empty.

Replacing the `failing` name per case with a fixed `listing` and a `kib` field (0 meaning the listing's size in whole KiB) keeps the cases uniform. The precondition loops need one fix: files copied in as inputs sit in the directory too, so they are skipped via `inputs` when checking that no other file reaches the limit. I also assert that the listing is larger than the limit, and in the console case that the full run's console outgrows it. Otherwise the case would test nothing.

The stronger checks on the cut run are these. The listing ends at exactly `limit` bytes, since the kernel writes up to the limit before refusing. Every other non-input file is one the full run produces and stays under the limit. Every file is a prefix of its full-run content, which shows the limit cut the named file and nothing was garbled. The existing checks are kept but narrowed. The "others complete" check now applies only when the failure comes at the final close (`kib == 0` with one Test). The "second Test never reached" check applies only to the two-Test case.

One edge case deserves care. At 4 KiB some other result file might also exceed the limit in the full run, which would make the named-file expectation wrong. The precondition loop runs per case with the actual `limit`, so a fixture change that breaks this would fail loudly rather than silently.